In the calibration dialog, if I type a centre longitude of 359.95 (how a track writes 0.05 W), the picture gets calibrated at 180 and not just west of Greenwich. Any centre longitude within 360 either way should land where that place really is. That matches how every other window reads a longitude.

Today the centre-and-size method of Calibrate seems to hold any centre longitude outside -180..180 at 180. So 359.95, which is a valid 0..360 way of writing -0.05, puts the rectangle on the antimeridian. The fix belongs in the shared calibration code and not in the dialog. That way frmCustom, and anything else that calls Calibrate, gets the same reading. A value within 360 either way is wrapped into -180..180, so 359.95 becomes -0.05, -359.9 becomes 0.1, 180.5 becomes -179.5 and 200 becomes -160. Values beyond 360, such as 400 or -5100.5, keep the old behaviour of being held at 180 or -180, so nothing new is accepted blindly.

I'll pin this down at two levels. The unit test checks that each written value gives the same corner longitudes as its -180..180 equivalent, and latitudes that are exactly equal. The dialog test types 359.95 and clicks Command8 with the save dialog cancelled. It then checks that Pictype is 2, that lon1 and lon2 straddle -0.05, and that their midpoint is -0.05.